The long-block IMDCT in the Layer III hybrid stage runs only as plain C. It is one of the heaviest steps in MP3 decoding. It should use wider vector units where the processor has them, and still give bit-identical output. The layout of the time output should also be documented correctly.

Today the long-block path calls imdct36 to get all 36 values. It then windows them and does the overlap-add in a fixed local routine, so there is no way to choose a faster form at run time or to set one beside another in a test. I want a small table of function pointers for the hybrid stage, holding imdct_long with the same contract. Its init should take platform CpuFlag bits, fill in the C form first, and then fill in the best level those bits allow. That follows how the video engine's SIMD tables take flags. The CPU feature names are moving into the platform layer so the audio side can share them. I am not simply auto-vectorising the existing loop, because an AVX form that writes straight into the unfolded order needs its own coefficient layout.

The key constraint is bit-exactness. The vector form must sum the same products in the same order as the four-lane C reference, and it must not use fused multiply-add. A test should compare both forms with memcmp over random inputs and an extreme input alternating ±1e30. It should also place guard values around the buffers, to prove nothing is written past the 18 outputs or the 18 overlap values. The test should skip if there is no vector form. Separately, the comment on layer3_hybrid's time buffer says subband-major, but the layout is slot-major [t * 32 + sb], so that comment needs correcting.